Switching off a statement that the list never contained currently adds a commented-out line, for example one beginning with "//". That leaves clutter in the file and wrongly reports a change. Disabling something that is absent should do nothing and report no change.

Right now `replace` looks for the last line whose first k characters match `prefix`. If it finds one, it overwrites that line. If not, it always appends `statement`. `ensure` returns false only when the exact statement is already present. Otherwise it calls `replace` and returns true without condition. So when a caller asks for the switched-off form, a statement starting with "//", and no matching line exists, a commented line gets appended and the list reports that it changed. There was nothing to switch off, so that is wrong on both counts.

I'll make `replace` return a bool. When a matching line exists it still overwrites it and returns true. When there is no match and the statement starts with "//", it returns false and appends nothing. When there is no match and the statement loads something, it appends as before and returns true. `ensure` then passes that result straight through. A comment at the point of change is better than a new parameter, because the "//" convention already tells me the statement's intent. Other callers of `replace` probably ignore the result and need no change, but I should check them.

Tests should cover four cases. Ensuring a commented statement on a list with no matching prefix leaves the list unchanged and returns false. Ensuring a commented statement where a matching line exists replaces that line and returns true. Ensuring a loading statement on an empty list appends it. Ensuring a statement already present returns false.